The test fake star map and its helpers need to keep building now that the divider index helpers are no longer reached through `TNinjaMatrix::`. Release builds with GCC 12 at -O3 also report a false -Wrestrict overlap warning in the helper that names each sector "Sxy". Test builds should compile cleanly and give the same sector names as before.

`FakeStarMap::EastWest` and `NorthSouth` look up a divider by calling `TNinjaMatrix::EastWestDividerIndex` and `NorthSouthDividerIndex`. The star map form now calls `NorthSouthDividerIndex` without a class qualifier, so these helpers probably live at namespace scope now. The fake has to call them the same way or it stops compiling. I should still check the header, to be sure the free versions keep the same index layout the `dividers` array is sized for.

`GridName` builds its name as `"S" + std::to_string(x) + std::to_string(y)`. GCC 12 at -O3 inlines that chain and warns that the operands may overlap, which they cannot; this is GCC bug 105651. The warning is easier to work around than to suppress with pragmas around one function. I start from a `std::string` holding "S" and append each number. The result is exactly the same string, so `NameEverySector` and any expected lines in tests stay as they are. A short comment records why the plain form is avoided, so nobody folds it back. Tests that check names such as "S07" will show that nothing changed.